Server-sent event streams held open for a long time grow in memory without limit, because every event already written to a client is retained. A long-lived connection should cost roughly constant memory no matter how many events it has delivered.

Right now EventHub::open sets up the response for a stream: chunked encoding, a text/event-stream content type, and Cache-Control set to no-cache. It then wraps the message in a Stream, hooks the "finished" signal and adds it to streams. I don't change the response body's accumulate setting, and as I understand libsoup a SoupMessageBody keeps every appended chunk by default so it can be flattened later. For a stream that only ever grows, that means each event sent stays in the body until the connection closes.

The fix is to turn accumulation off on soup_server_message_get_response_body(message) here, before anything is written. Once a chunk has gone out it is dropped. Nothing here needs the complete body again, though I should check that no other code flattens or reads back the response body. A test should write many events to one open stream and confirm the body keeps no chunks after they are written, and also that clients still receive every event in order.